On a data source's settings page, the card listing connected accounts (for example "Connected Xero Tenants") is torn down and rebuilt on every redraw. One widget row is created per tenant, and the list has no height limit, so an organisation with many tenants pushes the rest of the page far down. The separate multi-tenant account page keeps its own list code, so the two places drift apart. The card should show a bounded number of rows and scroll beyond that. It should rebuild only when the accounts are reloaded, and it should share one account list with the multi-tenant page. The remove button and its "Remove" tooltip must keep working.

Right now `redrawAccounts` clears the body layout of `m_accountsBody` on every call. It drops the trailing button and then rebuilds one of three states. The loading state is a spinner with spacing. The empty state is "No accounts connected yet" plus a hint and an "Add account" button. The populated state is one `TenantRowWidget` per entry in `m_tenants`, with a "+ Add account" button. `redraw` runs for busy/loading toggles and status changes, not only when tenants arrive, so every redraw throws all of these widgets away and builds them again. Nothing caps the height, and the card grows with every tenant.

The multi-tenant page already has a similar job and solves it differently, with a `QScrollArea` of `TenantListRow`s. I'm replacing both with a shared `AccountListView`, a model/view list that is configured per page through `AccountRowStyle` (`sourcePage` here, `accountPage` there). It emits `removePressed(int row)` and exposes `accounts()` with `setRows` and `row()`. One list view paints rows instead of creating a widget per tenant, and it scrolls by itself. That settles the height problem and removes the two duplicate row widgets. Because the rows are painted, `RoundButtonWidget` needs a static `paintLook` so the list can draw the remove button in the same look as a real one.

On this page I build the card's parts once, in a new `buildAccountsCard` called from `buildMainView`. The parts are the add button as trailing, a loading box with the progress indicator, the no-accounts box, and the list. After that, `redrawAccounts` only toggles visibility and sets the button label: "Add account" when there are no accounts, "+ Add account" otherwise. The button stays hidden while loading, as it effectively is today since that branch never set a trailing button. The old spacing values carry over as layout margins: 24 above and below the spinner, 18 around the empty text with 8 between the lines. The card's own visibility still follows `SourceStatus::connected`.

The rows themselves are filled in a separate `showTenants`, called from `_loadTenants` right after `m_tenants` is assigned, so the model resets once per load and not on each redraw. Each `TenantInfo` maps to an `AccountRow` of name, optional id, status and last auth. An empty id becomes `std::nullopt`, and the remove handler skips rows without an id, which matches the old behaviour where a row without an id couldn't be removed meaningfully. For the height, I fix it to `heightFor(kShownAccounts)` with the constant at 6. The card grows up to six rows and scrolls after that. `heightFor` probably clamps to the actual row count so short lists don't leave blank space, but I still need to check that in the list code. The remove lambda captures `this` instead of a `QPointer`, because the list is a descendant of the page and can't outlive it. The add-account lambda keeps its `QPointer` since the coroutine call goes through `self`.

In the header, `tenantRows()` becomes `accountList()`, the forward declarations change, and `m_accountsBody`/`m_tenantRows` give way to the four new members. The multi-tenant page drops its scroll area and row-redraw code and seeds its list with an empty array at construction.

The Xero test can no longer click a button widget. It should check that the model has two rows. It should send a `QHelpEvent` at the centre of `removeButtonRect(0)` and expect `QToolTip::text()` to be "Remove". Then it should mouse-click that point in the viewport and confirm the page goes busy, settles, and shows the confirmation popup as before.